WMA output today is opened by path through FFmpeg's file protocol. That truncates an existing file and follows symlinks, so a conversion can silently overwrite whatever sits at the output path. Output files should only ever be created new, never written over an existing entry. When the file cannot be created, the user should see a clear error, and no partial file should be left behind.

CodecBox::OpenForWriting takes only a path and hands it to AsfWriter, which calls avio_open with AVIO_FLAG_WRITE. That protocol truncates and follows links, so whatever already sits at the path gets clobbered. The batch side is probably reserving numbered output names ahead of time. The cleanest fix is to let the caller pass an already-created empty file descriptor down. CodecBox::OpenForWriting gains an fd parameter defaulting to -1, and AsfWriter writes through custom AVIO callbacks on that descriptor, creating the file new itself when fd is -1. I considered keeping avio_open with a pre-check for an existing file, but that still leaves a window between the check and the open.

Ownership is the edge case. Once the fd is passed in, the component owns it. If no profile is selected, OpenForWriting throws before any AsfWriter exists, so it must close the fd itself there, or the descriptor leaks. The WMA encoder setup in the other file must take the run's fd and report an error if it is negative. Tests should check three things: an existing target stays untouched, the fd is closed on the no-profile error, and a failed header leaves no file behind.